The Jet-to-SQLite translator puts the French collation on every ORDER BY and GROUP BY term. For GROUP BY it is also applied to integer link columns such as WINE.Id. That keeps SQLite from using the indexes and natural order of those columns, and it slows the grouped main lists. Grouping should be collated only on columns known to hold text. ORDER BY should keep its dictionary order for text and for anything uncertain, but should leave known non-text columns binary. The translator needs to be told which columns never hold text so it can tell the cases apart.

Today the translator takes an optional set of lower-case text column names. isTextColumn consults that set only for column-to-column comparisons. Sort terms are handled by emitSortTerms, which appends m_collate to every term unless the term is a position number, already has a COLLATE, or is empty. ORDER BY and GROUP BY are treated alike, on the assumption that a collation "changes nothing for numbers". That holds for the result, but it costs performance: a collated GROUP BY WINE.Id, WINE.Code, ... cannot use the primary key order. The main wine list groups on exactly such lists.

I want the caller to describe both sides: columns that hold text everywhere and columns that never do. A lone text set is not enough for ORDER BY, because an unlisted column may still be text and should keep dictionary order. So I'll replace the QSet parameter with a ColumnKinds struct holding text and other sets, and factor the bracket-stripping into nameOf. A new holdsText returns an optional bool. It answers only when the term is a bare column reference [t.]c with nothing after it. Expressions like Upper(Code) give no answer. emitSortTerms then takes a grouping flag. For GROUP BY it collates only on a known true. For ORDER BY it collates unless the answer is a known false. With no column kinds at all, GROUP BY stays binary and ORDER BY stays collated, and the header comment has to say so.

The edge cases are qualified names and bracketed identifiers, which should be judged by their column name, and unknown names and function calls, each of which should fall to the default for its clause. Callers that built the old set, probably in Connection, need updating to fill both sets.

Tests need to pin this down. The existing GROUP BY/HAVING case without column kinds now expects GROUP BY Category uncollated while ORDER BY Category is still collated. The column-kinds test should switch to ColumnKinds with id and id_wine as non-text. It should then check that in GROUP BY only WINE.Title is collated, and that in ORDER BY WINE.Id stays binary while "Title" DESC and the unknown Code are collated.